The game window only lets me change a game's executable, the folder the mods go over and the letter case setting. Players who start their games from Steam, Lutris or Heroic have no way to learn the exact line to paste into the launcher so the game starts with the pack last loaded here. They also cannot record a game's Steam app id, which Play on Windows needs. The window should show both ready-to-paste lines, each with a one-click copy to the clipboard. It should also take an optional, digits-only Steam app id and save it with the game. The path fields should accept the same typed path forms that are accepted elsewhere.

Today `open_game_window` fills three things from `selection`: the path, the folder and the letter case. `finish_game_window` checks the path and folder as typed, turns them into absolute or folder form, and calls `rewrite_game_file`. That function writes Path, CWD and the letter case key and keeps the rest of the game's file. Nothing in this flow knows about launchers. There is no Steam app id either, although Play on Windows wants one for Steam games. The window is sized at 228 high for exactly those rows, so the new section needs a taller window. I am making it 378 and will check the drawn size in the test.

The launcher lines depend on where the loader lives. I compute them once, when the window opens, from `installed_loader_path()`, using `steam_launch_option` and `launcher_wrapper_command`, and keep them in `game_window`. Finding the loader can throw. In that case I log the reason and clear both lines instead of refusing to open the window, because editing the paths should still work. The drawing code then shows only the app id row and hides the paste lines whenever `steam_line` is empty. Computing the lines on every frame would be wasteful and would log the same failure again and again.

For Copy, `copy_launcher_line` takes the copy function as a parameter rather than calling the clipboard directly. The UI passes `set_clipboard_text`, and the function logs either the copied line or the reason it failed. That keeps the clipboard dependency out of the game-window logic. The UI test can still click the real button against SDL's clipboard, with a dummy video driver.

The app id is saved through `rewrite_game_file` under `game_file_app_id_key`, next to the other keys. An empty id means the game is not a Steam game, and I expect `put` with an empty value to leave no key behind. That needs a look in the ini store. `app_id_valid` accepts only the digits 0 to 9, and the empty string passes. The ImGui decimal filter on the field is looser than digits only (it probably lets signs and dots through), so the check at Finish is still needed. On success I copy the id into `selection.steam_app_id`, as already happens for the path and cwd. That means `Selection` gets a new last member, and every place that builds one, the test fixtures included, has to pass an extra empty string.

The path and folder now go through `expand_typed_path` before they are validated and made absolute, so the validation checks the same string that gets stored. One edge case remains: `fill_field` can now fail on the app id as well, and the error message still speaks of paths being too long. The id comes from a file the user may have edited by hand, so that case is rare but possible.

The UI test should pin the full text order of the window, ending with the new section and its two Copy buttons before Close and Finish. It should also check the new window size. It should confirm that both stored lines equal the helpers' output for the loader in the current directory and game "Demo". The wrapper line's Copy button must sit above the Close button. Clicking each Copy must put exactly that line on the clipboard and log it.